When a combine goes ahead with a piece missing, for example after answering the missing-parts report with "exclude", the command line exits 0 as if it succeeded. The joined file is shorter than the size its info file records, so it is not the file that was split. The user should be told plainly with the written and recorded sizes, and the run should exit with 1.

Today, when the report is answered with exclude, the CLI still says "Processed clip.mpg", writes the first 2000 bytes as clip.mpg and exits 0. Nothing flags that the info file records 4000 bytes. Going on after a gap is a legitimate choice, so it should stay allowed. But the result is a different file, and treating that as done misleads any script that checks the exit code. I want the combine to still write the output. Afterwards it compares the written size with the size the info file records. When they differ, it reports "clip.mpg was written with 2000 bytes, but its info file records 4000 bytes." and returns 1. It should neither refuse nor delete the file.

The window has the same path. There the notice probably comes up as a message box after the missing-parts dialog, saying 788000 bytes were written against 1300000 recorded, and the window stays open. The CLI test has to pin down three things: exit code 1, that exact sentence on stderr, and that clip.mpg still equals the first 2000 bytes. The Cancel case keeps writing no file.